The simulated instrument takes one sample at a time: a built-in reference material such as calcite, gypsum or kaolinite, a quartz pellet given as quartz:MG, the empty beam, or a file. A real pellet, though, often holds more than one mineral, and today there is no way to simulate one. I would like to name a mixture on the sample option, written as 'A:F,B:G' with each part's fraction, and get the spectrum that one pellet holding those parts in those proportions would give. Bad mixture text should be refused, and the error should name the part at fault.

Today `TSimPtyHost::LoadSample` handles "empty", then built-in names, then "quartz:MG", then files. No sample text contains a comma now, so I can treat any text with a ',' as a mixture without clashing with the forms that exist. The mixing should follow Beer-Lambert. At each wavenumber, absorbance is minus log10 of T over 100, and the mixture's absorbance is the sum of each part's absorbance times its fraction. Averaging transmittance is the more obvious approach, but it is physically wrong. Fractions that sum to 1 keep the pellet's baseline, and a fraction of 0 should make a part vanish. I'll resample over the instrument range at the built-in step. A part with zero transmittance has infinite absorbance, so I cap each part's absorbance at 6.

Parsing splits on commas and takes the fraction after the part's last colon, so "quartz:2:0.5" still means quartz:2 at fraction 0.5. Each part is then loaded recursively through `LoadSample`, and a load failure gets the part's name prefixed to the error. Edge cases: a part with no colon, a part where the colon is the first character, an empty part (for example from a trailing comma), a fraction that isn't a number, and NaN, a negative value or anything above 10 are all refused. The message quotes the part, so an empty part appears as ''. A ninth part is refused because eight is the limit. The usage text also needs a line describing the mixture form.

The test should check absorbance additivity to 1e-9 at several wavenumbers, since the parts' absorbances are well below the cap there. It should cover a two-part mix, a quartz part that carries its own colon, an "empty" part (which has zero absorbance), and a zero-fraction part. Then it should check every refusal: the returned error must contain the offending part's name or the "at most 8" wording.